The QuickRender scene builder and the attribute preview builder each carry their own private copy of two things: a helper that makes a new object with a given name, and the lamp word 100 for the camera they place. The copies already differ in how they write the name and in whether they accept a missing one, and they can drift further. Both should use one shared definition so their cameras and named objects always match.

Today the QuickRender file has `named_object`, which calls `new_object` and copies the name with `std::strncpy` up to `sizeof object->name - 1`. It relies on `new_object` returning a zeroed object for termination and does not check for a null name. The preview file has `named`, which calls `set_name_field` and skips a null name. Each file also defines its own `kCameraLamp = 100`. The two builders are meant to agree on the camera they place, but nothing ties them together. I move the helper next to `new_object` as a public `new_named_object`, declared with a comment saying that a null name leaves the name empty. I put the lamp value in the header that QuickRender and the preview both include, as `QUICK_CAMERA_LAMP`. I don't keep one file's helper and expose it to the other: object creation already lives beside `new_object`, so that is where a named variant belongs.

I base the shared version on the preview's form, which uses `set_name_field` and guards against null. QuickRender's names then go through `set_name_field` instead of `strncpy`. I still need to check that `set_name_field` truncates and terminates the same way for long names, although "CAMERA" and "LIGHTSOURCE" are short. Tests should check three things: the camera and light objects come out named "CAMERA" and "LIGHTSOURCE" with lamp 100 in both builders, a null name gives an empty name, and an over-long name is truncated and terminated.